The helper that runs code with the GIL released keeps two copies of its release, restore and exception-rethrow logic: one for bodies that return nothing and one for bodies that return a value. Each module also hand-writes the same loop to visit its interned keys during traverse. I want one path for each, so a fix to either only has to be made once.

In `without_gil` the void branch saves the thread state itself, runs the body under a try that lets `abi::__forced_unwind` pass through and stores any other exception, restores the thread, then rethrows. The value branch does the same work around an `std::optional<Result>`. Rather than move this into a third shared helper, I make the void branch call `without_gil` again with a lambda that runs the body and returns `true`. That lambda returns `bool`, so the second call takes the value branch, and the recursion stops after one step. The lambda captures `body` by reference, and `std::forward<Body>(body)` inside it still forwards correctly. The restore comment ("may end this thread") should probably stay with the code that remains in the value branch.

For traverse, I add a helper next to `clear_keys` that runs `Py_VISIT` over an `InternedKeys<N>`. Its parameters must be named `visit` and `arg`, because the macro uses those names and returns early on a nonzero result. `module_traverse` then just returns its result, and other modules probably need the same switch. Tests should check three things: an exception from a void body is rethrown only after the GIL is back, forced unwind still passes through, and traverse reports every key and skips null ones.